When an install worker runs past its stop time-out, it is suspended wherever it happens to be, even partway through writing the run journal or undoing its own changes. The dialog has to handle that case separately, by resuming the thread and waiting for it before the undo. Stopping a worker should never freeze it mid-journal. It should let the worker finish that stretch and suspend it only once it is out of it, so the machine is never left half-changed.

Today, once stopTimeoutMs_ runs out, WorkerThread::Stop() calls SuspendThread, sets suspended_ and breaks out of the loop. The dialog destructor patches over this: if the thread was suspended while RunJournalBusy() holds, it resumes the thread, waits on it without limit, then rolls back. That is fragile. A suspension takes effect asynchronously, so the busy check can read a stale state. The handling also sits in one caller when it belongs in the thread class. I'll let the thread take an optional busy callback, set before Start. After the time-out, Stop() suspends the thread. It then forces the hold with GetThreadContext, and only after that asks busy_(). If the answer is yes, it resumes and keeps polling, suspending again once the thread is out of the stretch. If SuspendThread fails, the loop just keeps waiting.

The header gets the setter and the field. The dialog registers RunJournalBusy in StartInstall, and its destructor simply rolls back when the thread was suspended. A test should pin down the guarantees. A worker inside the journal past a short time-out must reach the stage after it, must still end up suspended, and the undo must be refused while it is busy and succeed afterwards.